When a table is too wide for the terminal, it is shown as one record per row: a two-column table of header and cell, with the records separated by rules. Building that view copies every header and every cell text into fresh per-field string vectors, even though the table being shown already holds them. A table with thousands of columns and many rows therefore makes a large pile of copies and small allocations just to display text that already exists. The record view should read those texts where they already live, with no copies and no per-field lists.

Today `build_table` collects the column headers into a `std::vector<std::string>`, which copies each one. It passes them to `record_table`, which builds a `std::vector<std::vector<std::string>>` of pairs. Each pair is a new two-element vector holding a copy of the header and a copy of the cell, and an empty pair stands for the gap between records. That set of pairs is moved into a `Quadra::Table` with `set_text_cells()`. That helper only works for rows of `std::vector<std::string>`, which is why the pairs have to be shaped that way. The cost is a full duplicate of the table's text plus one small vector per field.

I want each field to be just two views: a small struct with a header view and a cell view. `labels` becomes a vector of `string_view` over `column->header`, and each value views `rows[r][c]` directly. Views are safe here because both the table's columns and its `sources()` outlive the local table that `record_table` renders and throws away. I could have kept `vector<string>` rows and only avoided the header copies, but that still leaves one vector per field. To take a struct row, the table library needs a general `set_text_cells` that accepts a reader function, and `text_in_place` has to return an optional `string_view` instead of a pointer to a kept `std::string`. Its callers in measuring and drawing need to change to match, and so do the declaration of `record_table` in the header and the existing vector-of-strings overload.

The edge cases stay as they are. A field whose header and cell are both empty is still skipped, and the separator is still a default-constructed field that reads as an empty row. A row shorter than the header list still gives an empty view, and zero rows still produce one record. A test should render a wide table in record form and check that the output is unchanged, including the separators, short rows and empty rows.